Writing the results of a health check run costs one database commit per check, and a reader such as the console can catch the run half-written: some checks carry the new time and others the old, or a state value no longer agrees with the checks it belongs to. What I want is for the store to write a whole check run in one go. That means every health row stamped with the same time, together with any related service state keys, committed all at once so that readers see either the previous run or the new one complete.

The store opens its own connection for every operation, with a 5-second busy timeout, then commits and closes. So each health row and each state key written on its own means its own connection and its own transaction. The only multi-write path today is EventBatch, which holds one transaction for an ingestion pass's events plus its bookmark. Health writes have nothing like it, which is why a run is spread over several commits and readers can catch a mix.

I'll add one Store method that takes a list of health rows (name, status word, details) and an optional list of state key/value pairs. It takes the time once from the store's clock and formats it, then inside guarded() opens the database and starts a SQLite::Transaction. It prepares the INSERT OR REPLACE for system_health and the existing UPSERT_STATE once each, binding, running and resetting them per row, and commits. If anything throws, the transaction rolls back and guarded() turns the failure into StoreError as it does elsewhere. I'm not building an EventBatch-style handle because a check run already has all its results in memory, so a single call is simpler and leaves no object that might never be committed. If both lists are empty, the method returns before opening anything. The two small input structs get defaulted equality so tests and fakes can compare recorded calls.

The callers that now write checks one at a time probably need to switch to this method; I'll look at where they are. Tests should pin down that every row gets the same last_checked from the injected clock, that state keys land in the same commit, that a failure partway leaves no rows behind, and that empty input touches nothing.